The source tree is formatted inconsistently. Some short one-line functions are spread over several lines, and some are crammed onto one line past the width other code keeps to. Trailing comments are sometimes preceded by two spaces and sometimes by one. Include blocks are not sorted, and aligned tables use uneven padding. This makes the review of real changes noisy, because unrelated whitespace shifts keep appearing. The wanted outcome is that every source file follows one consistent formatting style at the project's wider line limit, with no change in behaviour.

In this file, GetDateFormatSetting returns "yyyy-m-d" when EnDateStyle is 1 and "yyyy-mm-dd" otherwise, and its body is broken across three lines. The kPinyinRanges table, 23 LetterRange entries in pinyin order, is packed four entries to a line. Both layouts look like they come from a narrower column limit than the one the rest of the tree is moving to. Once the limit is wider, the one-statement function fits on a single line. The table can then hold five entries per line, which gives four full rows of five and a last row of three.

The cause is not a bug but a formatter setting. Fixing these spots by hand would drift again, so I would rather re-run the formatter over every file with the agreed style and take whatever it produces. The same run is probably responsible for the rest of the tree: trailing comments get a single space before "//", and the include block becomes sorted, with algorithm moving ahead of cstddef. It also wraps lines that now exceed the limit, such as the OptionFile accessors, and tidies the alignment of the extern comment column and the BillCategories table. I should check that the formatter configuration file is updated in the same change, so that later runs keep this layout. Any CI format check should be pointed at it too.

The main risk is a semantic change slipping in, and the pinyin table needs a careful look. Each range, its bounds and its letter must stay in the same order. The lookup probably depends on that ordering, and it depends on the gaps: there are no entries for I, U or V, and there is a jump between 0xD188 and 0xD1B9. Reflowing must not merge, drop or reorder any triple. The entry count has to stay 23 to match the std::array size: more entries would fail to compile, and fewer would still compile with value-initialized trailing entries. The QStringLiteral texts in the other files must stay byte-identical even where they are rewrapped.

For testing, the existing tests should pass unchanged, since nothing but whitespace and include order moves. A useful extra check is that the first-letter lookup still maps sample GBK codes at each range boundary to the same letters as before. GetDateFormatSetting should still return the same two strings for EnDateStyle 0 and 1.